When a write to the output file fails, for example on a full disk or past the file-size limit, the run does not end cleanly. On the way out it still writes the gathered text after the failure, so the file ends up holding more than the system took before it failed. The "output created" summary can also appear before the last bytes have gone out, and a later failure then contradicts it. Past a file-size limit, the process can even die without any word. The failure should be reported before the summary, and nothing should be written after it.

Today the TextOutput destructor calls WriteOut whenever the handle is still open, with no regard to whether an earlier write failed. A run that ends because a write failed therefore tries again with whatever is still gathered. The file then holds bytes from after the failure instead of exactly what went out before it. StopWritingBehind hands the worker to StopWorker without looking at given.busy. So a write still in flight on the second thread is never waited for through WaitForWorker, and its result is never taken up. In ConvertListFile, ConvertList returns and MsgOutputCreated is printed at once. The rest of the text goes out later, on close or in the destructor, so a failure there comes after the summary has already claimed success.

I want a failure to be remembered where it happens. I'll add a writeFailed field and route every write result through one small helper, Noted, which sets the flag on anything but kSuccess and passes the code back. The results to route are: the worker's result and WriteGiven in FinishGiven, the WriteBytes call in WriteOutFirst, the kErrorNoStandardOutput case there, and the direct write in WriteText. The destructor then skips WriteOut once the flag is set. I could instead drop the buffer on failure, but keeping the text and only gating the implicit write-out in the destructor is narrower. An explicit call can still write if a caller asks.

StopWritingBehind must wait for a busy worker and clear busy before it stops the thread, so the file's contents are settled when the thread ends. I'll split the write-out-and-stop part of CloseOutput into FinishWriting. ConvertListFile can then call it through CheckIo before printing the summary, without closing the file there. CloseOutput then uses FinishWriting and keeps its early return on failure. If FinishWriting fails early, the worker stays up. The destructor's StopWritingBehind then waits for it, and because writeFailed is set, the destructor writes nothing more. I'll also expose StartWritingBehind, which returns whether a thread was started, and have WriteBehind call it only where SecondThreadPays. Tests can then force writing behind regardless of the processor count.

Two platform pieces go with this. First, a write past the file-size limit raises SIGXFSZ, which ends the process silently. PrepareProcess should ignore it next to SIGPIPE so the write fails with an error code that the I/O check reports. Second, StartWorker allocates with operator new. When memory is short, the new-handler probably gives up the memory kept for the error report, yet failing to get a worker only means writing in turn. So I'll allocate with malloc and placement new, and free with std::free on both the failure path and in StopWorker.

Tests should pin down several things. After a failed write, destroying the output must add no bytes, both when the text is written in turn and when it is written behind through StartWritingBehind. FinishWriting must report a failure that happened on the worker. SecondThreadPays must be false when the process is pinned to one processor with sched_setaffinity, and true when at least two are allowed, with the test skipped otherwise. On Windows it stays false.